When the poller stops or loses its line, the serial port is closed with its exclusive-use flag still set. On a pseudo-terminal that flag outlives the process, so a later poller, or a restarted one, cannot open the same port while the other end is still held. Opening a real serial line can also hang waiting for a carrier. A released port should be usable by the next poller, and opening should never block.

Today openPort opens the device without O_NONBLOCK, checks that it is a terminal, takes an exclusive flock and then sets TIOCEXCL. When the poller gives the port up, markLost just calls close on the fd and sets it to -1. The lock goes away with the descriptor, but TIOCEXCL is a property of the terminal, not of the descriptor. On a pseudo-terminal whose master is still held by the other side, the flag stays set after our close. Any later non-root open then fails, so a second poller on the same port never gets going. Separately, a plain blocking open of a real serial line can wait for the carrier before it returns at all.

I'll add a closePort(SerialPort&) that clears the flag with TIOCNXCL, drops the lock, closes the fd and marks it -1. It does nothing if the fd is already negative, so it can be called twice safely. markLost uses it, and the shutdown path probably should too; that still needs a look. openPort gains O_NONBLOCK. configurePort then clears that flag again, because reads and writes should follow the termios timing and not return EAGAIN. It only does this when F_GETFL succeeds. I'm not relying on close-on-exit alone, because the flag is exactly what survives the close.

The test should check three things. While one poller runs, a fresh open sees TIOCGEXCL as 1. After that poller stops, with the simulator still holding the pty, it reads 0. A second poller on the same port then polls normally and exits cleanly.